The polygon fillers walk every line of a polygon's step list, even lines whose row falls below the bottom of the target surface. This matters most when lines are spread across rows with a row step. Only the lines that land on a real row should be drawn, so nothing is written past the surface's rows and no work is wasted on them.

Today `BuildPolygonSteps` produces steps whose line counts cover the whole polygon. The walker (now shared by the colour and textured fillers) runs every step, and then the closing line, until it meets `kStepEnd`. Line y goes to row y × rowStep, but nothing stops the walk at the surface's row limit. I want two helpers beside `BuildPolygonSteps`. One counts how many lines from topY have a row below rowLimit: 0 when topY × rowStep is already at or past the limit, otherwise the ceiling of the remaining rows over rowStep. The product is computed in 64 bits so a large topY or rowStep cannot overflow. The other trims the list in place to that many lines. I prefer this to a row test inside each span callback, because the walk ends early and every filler gets the limit for free.

The trimming walks the records until `kStepEnd`. If the budget is already spent, the current record becomes the end. If a step holds more lines than remain, its count is cut and the record after it, which always exists, becomes the end, so the closing line is dropped. A step that exactly uses up the budget is kept whole, and the next record becomes the end. The closing line should count as one line. I still need to check that its record's `lineCount` is 1, since the walker sets `remaining = 1` itself rather than reading it. The callers in the fillers still need to call both helpers after building the steps. Tests should cover the counts at exact multiples, a rowStep of 2, and a topY past the limit, and the trimming at a step boundary, inside a step, and at zero lines.